The main window's "更多功能" menu is driven by a table of entries, but the table cannot say everything an entry does. The reset entry, the stay-on-top entry and the web pages are still known to the main window by name, and the texts for them sit apart from the rest of the main window's wording. Adding or reordering a menu entry therefore means editing the main window as well as the table. The menu should be built wholly from the table, with the menu behaving exactly as it does today. All of the main window's texts should live in one place.

Right now each ShellEntry carries an objectName, a caption, an optional promptTitle, failure texts and a hidesMain bool. A separator is marked by an empty objectName, and a network prompt by a non-empty promptTitle. Nothing in an entry says "reset" or "toggle stay-on-top". ShellText exposes resetEntry and stayOnTopEntry names, so the main window has to compare object names to find those two. Web entries probably come through a separate createWebEntries step. That is why the main window still knows entries by name.

I want each row to state its action directly. I'll use an enum with Separator, Reset, StayOnTop, OpenBeside, OpenInstead and OpenWebPage. Ordering the window-opening actions last lets opensWindow() and hidesMain() be simple comparisons. That replaces the bool, which could disagree with the action. The window to open should come from an opener registered on MainWindow by whoever assembles the program, rather than from the main window knowing the windows. An alternative is to keep inferring behaviour from empty fields. I'm rejecting it because it is what made separators and prompts implicit. The promptTitle comment changes because the prompt now follows from OpenWebPage rather than from the title being non-empty.

The ShellText namespace goes away. Its window title, menu caption and network prompt move into BoardText as QStringView constants, alongside the other main-window texts. The reset, stay-on-top, menu-name and start-failure constants are dropped from here, so every use of them needs a look. Callers then need toString() where a QString is expected. The web test should iterate shellEntries() for OpenWebPage rows instead of a hard-coded list of names. Tests should also pin the menu's order and its separators, and that only OpenInstead and OpenWebPage rows hide the main window.